The writer sends its output to disk in 64 KB blocks, which at a drive's pace means many small writes every second. I want the output to leave in larger blocks, so that there are only a few writes a second. There is a second problem, and a larger block makes it worse. When the disk fills partway through a block, the header of the incomplete file counts none of the bytes from that block that did reach the disk. The header should describe every whole frame the file actually holds.

Today `kStageBytes` is 65536. `Flush` hands the staging buffer to `WriteAll`, which only reports whether every byte was written. On a short write it sets `ERR_FILE_WRITE` and returns false without adding anything to `m_nBytes`. `Open` turns off stdio buffering with `setvbuf(_IONBF)`, so whatever `fwrite` accepted is already in the file. The header therefore undercounts by the part of the failing block that landed. With the block raised to 256 KB, that gap could approach a quarter megabyte of recorded audio that sits on disk but is not described.

I will raise the block to 256 * 1024 and have `Flush` learn how many bytes reached the file. The returned count goes through a small `WriteSome` helper, and on a short write I add that count to `m_nBytes`, rounded down to whole output frames of `kOutBytes[m_Mode]` bytes. Rounding down keeps the header from claiming a torn trailing frame. The file may hold a few stray bytes past the claimed data, but the claim never exceeds what the file holds. A write of zero bytes adds nothing, as before. The value cannot overflow 32 bits, because `written` is bounded by `bytes`. I am not shrinking the block to limit the loss. Counting what landed is cheaper and exact, and it keeps the larger writes.

The comments that state "64 KB" need updating: the one in `Open` and the class comment in the header. In the tests, the long-stream cases must be sized off the new block so that they still cross it. The "in_done" full-disk case must be scaled so that one whole block succeeds and part of the staged rest lands before failing. The full-disk test should then pin that the data length equals the file's payload rounded down to whole frames.